When the plugin window sits high on the screen and there is no room for the preset menu above the bottom strip, the menu slides down over the strip, under the pointer that pressed the preset name. If the press is still held, releasing it in place can pick a row by accident. Opening the menu should never choose a preset. Where it fits, the menu should open above the strip. Otherwise it should open beside the press, so that no row sits under the pressed point.

Right now showPresetMenu fixes the target screen area to a 4-pixel band just above the strip's screen top-left, `menuWidth` wide, and asks for upwards direction. When the screen can't fit the menu's full height above that band, the framework shifts the popup down, and it can end up covering the strip and the pointer that opened it. A press that is still held then falls on a menu row, and releasing it counts as a choice. I can't just force upwards harder, because the framework decides the fit. So I'll work out the placement myself. I need the menu's natural height as the framework will lay it out, the screen area around the strip, the current pointer position, and the scale the popup gets. That scale is the component's approximate scale factor when `shouldPopupMenuScaleWithTargetComponent` says so, and 1 otherwise. From these, a small helper in its own header picks either the band above the strip or an area beside the pointer. Keeping that logic out of BottomStrip lets a test call the same height function.

The test should place the window at several heights: low, at the very top, exactly at the fit threshold, and one pixel below it. For each, it presses and holds on the name. It then checks that the menu height matches what the helper calculates, that the menu never contains the pressed point, and that the menu is either above the strip or at least 8 pixels to the side of the press. Nothing should be chosen. The threshold cases catch off-by-one errors in the fit comparison.